The process-wide dial-up service can be replaced at any time. A second setup silently swaps it out while the first window's modem and dial threads are still using it without a lock. Once one service is installed, another should be refused, and setup should fail with a clear error.

Today InstallRasApi just assigns the global g_ras. CPlatformServices::SetUp installs its own service unconditionally, and its destructor clears the global unconditionally. If two sets of services coexist, the second setup overwrites the service under the first one's running threads. The first teardown then nulls whatever is installed, even if it belongs to someone else. Adding a lock around every RasApi() use would cover the whole dial path. It is simpler to keep the rule the threads already rely on: install before they start, remove after they end, no swap in between. So InstallRasApi returns false when a different non-null service is already there. Installing null always succeeds, and reinstalling the same pointer is a no-op that succeeds.

CPlatformServices needs to remember whether its install succeeded. It then fails SetUp with "another dial-up service runs in this process" and clears the global only if it owns it. A window-roads test that kept two windows alive has to scope the first one. My unit test pins down four things: a second service is refused, the same one is accepted again, the first stays in place, and after clearing the second one installs.